The track browser lists each level with its record holder, record time, runs, finished runs and the player's best time. It does not say how hard a track is to steer through. The command-line checker can now judge that, but someone choosing a track in the browser has no such hint. I want a difficulty column beside the track name. It should be right-aligned like the numeric columns. It should be blank until it is known, and it should read "not playable" for a track that no probe gets through.

Today TrackList's columns run Picture, Track, Holder, RecordTime, Runs, Finished, Best. The data function right-aligns every column from RecordTime on. pictureRead stores only the sha256 and, for rows that are kept, the thumbnail. readTrackPicture already reads each file whole once. It is therefore the cheap place to also decode a picture of at most kMeasuredTrackPixels and measure its difficulty. The model then only has to carry the measured flag and the difficulty in tenths through to the view. I do this in the picture read and not in the header/record batches. The batches cover every row in the folder, while pictures are read only for the rows shown, and measuring costs a full decode.

I put Difficulty right after Track in the enum. Holder and the later columns shift by one. Because Difficulty sits before Holder, which stays left-aligned, the alignment check can no longer lean on a plain "column >= RecordTime" test. I widen it to also match Difficulty, and the header title table grows to match. An unmeasured row shows an empty string. Such a row is one not yet read, or a picture larger than kMeasuredTrackPixels. A measured row with no difficulty shows "not playable". Otherwise I use difficultyText, shared with the checker so both print the same form.

I store measured and difficulty on the row whether or not the row is kept, because they are small, unlike the thumbnail. Then I emit dataChanged for just that row's Difficulty cell. Any code that indexes columns by number, such as views, sorting or tests, probably needs a look. A test should check that the header order is right, that the cell is blank before the read, that it shows "not playable" for a nullopt difficulty, and that it shows the text form for a measured value.